Six or so desktop test suites (documents, main frame, document windows, jobs, help and log, views) each start and stop the program the same way. Each builds a document manager, makes a windowed device or none, initialises the library, fetches and shows the main frame, and later undoes it all. These copies have already drifted: only one checks that the frame has a window handle, and only the views suite clears held input afterwards. I want one shared start-up and shut-down that every suite uses, so a fix to how the host starts the program reaches all of them.

Today every fixture holds its own m_manager, m_device and m_frame and repeats the same start sequence. It calls m_manager.Initialize() and theApp.SetDocumentManager, optionally creates a CDXWindowedDevice, and calls InitVoreverDLL. Then it takes GetMainFrame(), asserts it is non-null, sets theApp.m_pMainWnd and shows the frame. Each teardown calls ExitVoreverDLL, clears the document manager and resets the device. The copies differ in small ways. MainFrameTest also asserts a non-null GetSafeHwnd. ViewsTest calls g_pInputManager->ForgetHeldInput() before exiting and moves the frame to 900 by 600 before showing it. DocumentTest and MainFrameTest take a bool for whether a device exists, while the others always make one.

I will put this in a shared fixture, ProgramTest, in its own header. It owns the three members and offers StartProgram, taking an optional withDevice flag that is true by default, and StopProgram. Its default TearDown probably just calls StopProgram. That lets MainFrameTest and HelpAndLogTest drop their teardowns, and lets ViewsTest drop its teardown too. Suites with their own cleanup, such as JobsTest clearing the modal dialog hook and restoring g_appOptions, or DocumentTest restoring Config.dat, keep their override and call StopProgram at the right point. I prefer a base class to a free helper function because the members are used directly by test bodies (m_frame everywhere, m_manager in DocumentTest's OpenWindow), so inheriting them keeps every test body unchanged apart from Start becoming StartProgram.

The differences between the copies must be settled in the shared version rather than lost. The GetSafeHwnd assertion is cheap and true for every suite, so it belongs in StartProgram. ForgetHeldInput must go into StopProgram, before ExitVoreverDLL, or views tests could leave held keys behind once their teardown is gone. Calling it in the other suites should be harmless, but whether g_pInputManager is always valid at that moment, including when no device was made, still needs a look. ViewsTest will now move the frame after it is shown rather than before. That should only resize a visible window, but the picture-grabbing tests should confirm it.

There are some edge cases. Several DocumentTest cases never start the program at all, such as the midpoint byte test, yet its teardown still runs. The old teardown called ExitVoreverDLL regardless, so StopProgram must also tolerate a program that never started, or track whether it did. The no-device path matters too: AFailedDeviceShowsTheStopBox and AFailedStepDropsTheDocumentAndLeavesNoWorld start without a device and still expect a frame. A failing ASSERT inside StartProgram only returns from the helper, not from the test, exactly as before with Start; I accept that rather than adding HasFatalFailure checks everywhere.

DocumentTest keeps its SetUp, which saves Config.dat and deletes it, and does not start the program there, since each test chooses whether a device exists. Its TearDown becomes StopProgram followed by the config restore. DocumentWindowsTest and JobsTest call StartProgram() in SetUp; in TearDown, DocumentWindowsTest calls StopProgram after clearing its templates, while JobsTest calls it after clearing the modal dialog hook but before restoring g_appOptions. The header must be included in each file, and the build's test list probably needs the new header added, though the fixture is small enough to be header-only.

No new test is needed. The existing suites are the check: every test in them should behave as before, notably the stop box on a failed device, the views' pictures, and the paused-job window closing. A lingering held input or an unshown frame would show up as failures there.